The editor widget owns everything today: the calculation engine, the worker that runs lines, and the waiting behaviour (kept input, Esc, the wait cursor). The worksheet logic should be separable from the text widget, so that the main window and its tests can reach it without going through the view.

At present CView is built with the user function catalogue. It owns the engine and emits Calculated and CalculationBusy. It also queues commands through RunInTurn and PassKeysOf. The main window wires its status bar and variable list to those view signals. I am moving the calculation into a Worksheet and the waiting into a BackgroundEvaluator. CView becomes a plain editor that is shown a worksheet. The frame owns both, and it detaches the worksheet from the view in its destructor, because the child widget outlives the worksheet for a moment. A Calculated signal on the driver would tie it to QObject, so I use a callback handler on the driver instead. The busy state stays a signal on the evaluator, because panes and tests connect to it.

Every test that emitted View().CalculationBusy must now go through the evaluator. In the calc-pane test, emitting frame.Waiting().BusyChanged(true) still has to put the "計算中" text in the default pane. Emitting BusyChanged(false) still has to restore "レディ". The Esc, typing-ahead and close-while-busy tests should keep their behaviour, just observed through the new owners.